The activity list gets slow when a browser is busy. Every time new request entries arrive, the whole list is sorted again, and a busy browser can produce thousands of entries a second, so the window spends its time sorting instead of staying responsive. The list must still show the newest request on top, ordered by request number, and that order must hold past 9999, so that 10000 lands above 9999. The headers should still not re-sort the list. The aim is that adding an entry costs about the same however long the list already is.

Today the tree has Qt sorting on, sorted descending by column 0. Each item is an ActivityItem, whose operator< compares column 0 as a number so that "10000" sorts above "9999" despite the "%04d" text. onNewRequest turns sorting off for a batch and back on afterwards. That saves a sort per insert, but turning sorting back on re-sorts the whole list once per batch. Batches come from notifications from the proxy, so a stream of small batches still means a full sort again and again. The headers are not clickable and show no sort indicator, so the sorting does nothing except keep the order.

The order comes for free, though. m_counter only grows until the list is emptied, and each new entry goes in at the top, so the list is already sorted newest first as it is built. I'll turn sorting off for good, drop the sortByColumn call and the suspend/resume in onNewRequest, and create plain QTreeWidgetItems. ActivityItem then has no job left, because no comparison ever runs. Keeping sorting on and only batching more would still leave one full sort per batch, which grows with the list. Looking up an insert position would also be wasted work, since the right position is always the top.

This rests on two things I need to confirm in the rest of the file. First, addEntry really inserts at index 0 and not at the end. Second, clearLog resets or keeps the counter only together with emptying the list, so numbers never go backwards while rows remain. If older rows are trimmed from the bottom, the order still holds. Requests from anywhere other than the engine add one entry through the same path, so they need no special case. I'll replace the comment about the fixed order with one that says why sorting is off.

The engine side changes with this. ProxyState coalesces notifications into one pending notice that the window releases after a short timer pause, and those tests are being rewritten there. For this page, a test should add enough entries to cross from 9999 to 10000 and check that the top row is always the newest and that the rows descend. It should also check that after a clear the numbering starts over and the order still holds.